Several assembly example programs (trap_rte, sleep_exception, irq_entry, nested_slots) are built and can be run under the runner, but no test runs them. They are meant to print "<name>: ok" and exit 0, or to name the failed check and exit with its number. A regression in trap, sleep, interrupt or nested-slot handling therefore goes unnoticed. Each program should be run automatically and its output and exit code checked, with irq_entry getting the interrupt it needs.

This test file already runs the assembled self-test through kRunner with RunCommand and checks that it exits 0 and prints "selftest: ok\n". The newer check programs follow the same contract, printing "<name>: ok" and exiting 0, but nothing runs them. Writing four near-identical TEST bodies would work. I'd rather write one parameterised suite over a small struct holding the program name and any extra runner options, because irq_entry needs "--irq 80,6,2" and the others need nothing. A struct with a const char* name and options, passed to TestWithParam, keeps each new program to a single line.

Each run gets "--max-cycles 50000000" so a program that hangs stops instead of blocking the suite. I compare the output before the exit code so that a failing program's own message, naming the check it failed, shows up first, and I stream errors into both expectations. Test names come from the program name via the name generator. The names are plain identifiers, so gtest accepts them. I also add an operator<< for the struct, and include <ostream> for it, so failure messages print the program name rather than raw bytes. Other files, such as the qemu differential test, change alongside this, but this suite only relies on the ELF files being built.